A few spots in the polygon load and output code pack side effects into comma expressions or use bit tricks. They are hard to read and easy to break in later edits. I want them written plainly, with the same behavior: the same warnings, return values and printed layer numbers.

In LoadPoly, a single condition calls ReadPolygonFile. If the read succeeds, a comma expression then runs list.Simplify(0) and tests list.points == 0. The ordering depends on short-circuiting, so Simplify runs only on a successful read. I'll store the read result in a bool, simplify only when it is true, and then test for failure or zero points. The warning text, the Clear and the return of 0 stay the same. SetArea has the same comma style in its slot loop, so I'm rewriting that as a braced block too.

In OutputPoly, the per-layer report splits entry.first with >> 8 and & 255. I'll use / 256 and % 256, which state the layer/datatype split more directly. The two forms agree for non-negative keys but can differ for negative ones. The keys are probably never negative, but I still need to check how they are built. A test should confirm that an unreadable file and an empty file both still print "nothing in it" and return 0. It should also confirm that the "(layer datatype)" report lines print the same numbers as before.